In the create-workspace sheet, the template buttons sit on a single horizontal strip. At the sheet's default width the later templates run past the edge and can only be reached by scrolling sideways, which is easy to miss. Every template should be fully visible and inside the sheet at its default width, with none cut short, so each one can be picked directly.

Right now makeTemplateRow puts one button per entry of workspaceTemplates() into a horizontal Gtk::Box with 6px spacing. That box sits inside a ScrolledWindow with an AUTOMATIC horizontal policy and NEVER for vertical. When the names together are wider than the sheet, the strip gets a sideways scroll and the buttons past the edge are hidden. A wider sheet or shorter names would only hide the problem until a template is added. Making the scroller always show its bar is still scrolling. A grid with a fixed column count would break with long names. What fits is a Gtk::FlowBox: it wraps the buttons onto as many lines as the width needs. I set selection mode NONE so the flow box children don't take selection over the buttons' own click handling. I use 6px column and row spacing to match the old box, and non-homogeneous widths so each button keeps its natural size. The per-line limit is the template count, so on a wide sheet they still fit on one line. The scroller and its include go away, and the flowbox header comes in.

The test should go through every template at the sheet's default size and find its button by name. It should check two things: the label child is at least as wide as its natural measured width, so nothing is cut short, and the button's right edge, computed relative to the sheet, lies within the sheet's width. That needs the templates header in the test.